Firmware uploads through the network layer are far slower than they should be. A file of a few hundred megabytes takes several times as long as curl on loopback. The transfer should run at close to wire speed. It should still send only the bytes we choose, and it must never resend a firmware file on its own when the camera drops the connection partway through.

Today the header declares UploadBodyDevice, a QIODevice over the built body that refuses to rewind. That stops QNetworkAccessManager::post from quietly re-sending the POST when the camera closes the connection. It does nothing about speed, though. Qt's HTTP thread pulls the body from the GUI thread in small pieces, one round trip each. It also adds headers of its own. Tuning the device cannot fix that, so I am dropping post for uploads. A new uploader will write the single body buffer straight to its own socket, parse the HTTP answer itself, and present the result as a QNetworkReply so the run judges it as before.

That makes the device class dead, so I am deleting it from the header and from the source file. The header then needs QIODevice only by reference in buildUploadBody, and a forward declaration is enough. The source file has to include QIODevice itself. While I am in buildUploadBody I will also ask for huge pages on a large fresh buffer, as a hint whose failure does no harm. Callers that constructed UploadBodyDevice still need a look. Tests should pin down that the body sent is byte-identical, that it goes out at most once, and how the answer parser handles framing.